The held-matrix logistic fit (logistic_fit_held) and the scan engine's fit (LogisticScan::fit) each carry their own copy of the same stopping and refresh rules: the near-separation threshold, the slow-shrink refresh factor, the cap of 50 updates, and the convergence target. Both fits have to stop where the Newton fit's numbers are, so the two copies must never drift apart. Today only a comment ties them together. The rules should be defined once and shared by both fits, with behaviour unchanged.

Right now each of the two fits declares near_separation = 0.04, slow = 0.25, most_updates = 50, target = 1e-10 * tol, and limit = min(max_iter, most_updates). Each then inlines the same four tests in its update loop. The first is the separation bail-out, which fires on a nonzero sums.check or when sums.close exceeds 0.04·n. The second is the convergence test: d below tol, and either d below target or the extrapolated d·(d/d_prev) below target with d_prev finite. The third is the update limit. The fourth is the refresh test: no matrix yet, the first update when refresh_after_first is set, or after that whenever d exceeds slow·d_prev. The scan copy has only a comment pointing at the held fit, so a tweak to one would silently make the two fits stop in different places. I'll put these into a small HeldUpdateRules struct next to UpdateSums in the shared internal header. It holds the three constants as static constexpr, takes max_iter and tol in its constructor, stores tol, target and limit, and exposes too_near_separation, converged and refresh as const predicates.

I'm choosing a struct over free functions so that target and limit are computed once, in the constructor, and not passed around at every call. Each loop then builds one rules object and keeps its own control flow, because the work done on a refresh differs between the two: weighted_gram in the scan, the w/g weights in the held fit. The refresh predicate takes have_matrix and refresh_after_first as arguments. The conditions have to be carried over exactly, including the isfinite guard on d_prev for the first update, where d_prev is infinite, and limit taking the smaller of max_iter and 50. A test should check that both fits return the same beta, loglik and success flag as before. That includes a near-separated case that returns false and a max_iter below 50 that hits the limit.